The plug-in's agent log misbehaves when things go wrong. If a descendant of the agent leaves its process group and keeps the pipe's write end open, that reader thread never ends. Such readers pile up across agent restarts, and shutdown has to break them off. The agent's last output, still in the pipe when it is stopped, is lost. When the disk is full or a rotation is refused, the writer can spin or drop output without counting it, and the drop line can miscount. I want bounded shutdown, the agent's final words kept, and exact, paced failure handling.

Today there is one stop signal, m_stopSignal, made in the constructor and shared by every reader. Only the destructor raises it, and then it interrupts and joins each reader. openChannel calls joinEndedReaders, which joins only readers that already saw the end of their pipe. A reader whose write end is held by a descendant of the agent never ends, so it stays in m_readers until the log is destroyed. A shared Linux eventfd cannot fix this. Once raised, it stays raised, so stopping the previous agent's readers would also stop the one I am about to start. I will give each Reader its own stop signal, made when its channel opens and closed after its thread is joined.

The stopping loop from the destructor moves into a public closeChannels. For each reader it raises that reader's signal, interrupts the read until the reader reports ended, joins the thread, and then clears the list. openChannel calls it first, so a new agent never inherits the last one's readers, and the destructor uses it too. Other places that learn the agent has ended should probably call it as well; that still needs a look. The interrupt attempts stay bounded by kInterruptAttempts and kInterruptPauseMs, which keeps the destructor's time bounded.

Stopping currently looks like the end of the pipe, because readSome returns 0 for both. On Linux the stop descriptor is checked before the read, so output the agent wrote just before it ended is simply abandoned. readSome needs to tell kStopRaised apart from kEndOfPipe and kReadFailed. On Windows an aborted read is the stop, and a broken pipe is the end. On a stop, the reader drains what is already waiting through a non-blocking readWaiting, capped at kDrainBytes. A descendant that keeps writing then cannot hold the reader forever.

The writer has two faults. When an append fails, the rest of the chunk is added to m_dropped, and the wait predicate wakes at once on m_dropped, so a full disk makes it spin. When rotate fails, the loop just breaks, and the rest of the chunk is neither written nor counted. The Windows rotate also ignores MoveFileExW failures. I will move the file work into writeChunk, which returns what stays owed. The loop adds that to m_dropped and waits with a pause that starts at kFirstPauseMs and doubles up to kLongestPauseMs. During the pause it listens only for m_stopping, so new output waits in the buffer or is dropped and counted. The pause resets after a clean write. A pass that finds nothing pending also resets it without touching the disk, so retries never run hot.

The drop notice is prepended to the chunk today, so a partial write counts the notice's own bytes as lost output. Instead I will write the notice on its own, rotating first if it would overflow the file. If it goes in only partly, I cut the file back with cutBack and keep the whole count owed. LogFiles::append has to return the bytes taken rather than a bool, so the chunk loop can count exactly. On Windows, rotate must fail on a refused move, leaving the full file as it is, while a missing older file is still no failure.

Tests should pin down several things. Destruction and a second openChannel both return promptly while a grandchild holds the write end. Output written just before the stop reaches the log, and the drain stops near kDrainBytes. A persistent write failure produces paced attempts rather than a busy loop. The notice names exactly the bytes lost and never appears half written. A refused rotation is counted rather than silently lost.